The counter labels beside the metatag boxes get their caption, and their limit colour, inside the form, using Qt. That rule can't be tested without the UI. The count, the plain-decimal caption and the colour (only where a field has a limit) should come from the scan rules. Then they can be checked directly.

Today frmMetatags::count takes the box's text length, sets the label to scan::limitColour when a limit is given, and formats the caption with QString::number. CountWords does the same for the keyword count against scan::WordsLimit. So the decision about what a counter shows is spread across form code, and the only testable pieces are limitColour and countWords. I want one value holding the count, the caption text and an optional colour. It should be built in the scan namespace from Text, and the form should only copy it onto the label. I'd rather keep the colour optional than always return one. Fields without a limit must keep their current colour, which the form shows by calling SetForeColor only when a limit exists.

The caption needs its own plain decimal formatting in u16string, so the rules stay free of Qt and locale. Zero has to give "0". The length should probably be measured on the text passed in after asText, the same way wordCounterOf handles keywords. Tests should cover these cases: "a\r\nb" counts as 4 in blue under TitleLimit; an empty box shows "0"; a 40000-character box shows "40000"; no limit means no colour; 16 keywords show "16" in red.